When a file is far larger than its header and is not read to its end, the hash box decides which parts still have known hashes by checking whether the part's display name contains "-ROM". That ties correctness to label wording: renaming or translating a label, or adding a part, could silently show wrong hashes or mark known ones as unread. Whether a part depends on the file's end should be stated explicitly for each part.

Right now `CheckArea::showHashes` builds a table of `Part` entries (name, CRC, SHA-1, shown), then computes `toEnd` for each. It is true either when `h.toEnd` holds or when `part.name` contains "-ROM". So PRG-ROM and CHR-ROM always count as known. Whole file, ROM and No trainer fall back to the "not read: the file is far larger than its header" line when the read stopped early. The same flag decides whether the CRC-32 and SHA-1 copy actions are added to the context menu.

The trouble is that a property of the data is read out of a UI string. A per-part boolean beside `shown` makes this explicit. Each part declares whether its hash needs the file's end. Whole file, ROM and No trainer do, and PRG-ROM and CHR-ROM don't. Then known becomes `h.toEnd || !part.toFileEnd`. I'd rather do this than keep a list of names or match on another substring, because a field sits next to the entry it describes and can't drift. Renaming the variable to `known` also fixes the misleading `toEnd` name, which meant "hash is available" and not "reaches the end". The `std::string_view` use goes away here, and the include may no longer be needed, which still needs a look.

Behaviour should not change. A test should cover a truncated read: PRG-ROM and CHR-ROM show hashes and offer copy actions, and the other three show the "not read" line with no copy actions. It should also cover a full read, where every part that is shown is listed. No trainer still appears only when its SHA-1 differs from the ROM's.